Bulk ingest is being sped up: neighbour links are built in one pass per batch, and the table tracks how many stored documents carry learned-sparse weights so a sparse rebuild can size or skip its work. The tests do not yet hold these paths to their old results. Two cases need coverage. A linked batch that follows a batch which skipped graph edges must link its first document to the one just before it, and only that. A sparse rebuild must still find every weighted document after documents are stored without indexing, replaced by unweighted ones, or removed.

Today `insert_at` links each new id to `id - 1` through two `add_link` calls, and `store` replaces a document's fields without keeping any tally. I am changing both. Linking becomes `link_to_previous`, which holds a pointer to the previous document's adjacency list so that it does not look the list up again for the next id. `store` now raises or lowers `sparse_doc_count` when a document gains or loses weights, and it can leave the column slot for later. These are shortcuts, and a shortcut that drifts from the slow path gives wrong answers without any error, so the tests have to check results, not just that the calls run.

For linking, the risky case is a linked batch after one that used `skip_graph_edges`. The first new id has to link back to the last skipped id. That one gets an adjacency entry pointing forward only, and earlier skipped ids get no entry at all. The edge list has to gain exactly the pairs in order, each direction once. So in `IdsLinksAndSegments` I add two linked documents after the skipped batch. I check the edges past the first four, the adjacency of the last skipped id and of both new ids, and that an earlier skipped id (5) has no adjacency key. I also check that node 1 from the first batch still has only {0, 2}, so the new batch does not touch older lists. The edge vector and the adjacency lists together also show that the reverse link adds its edge without repeating an adjacency entry.

The count in `store` is only correct if every path that drops a document keeps it right. Replacing a weighted document with a plain one goes through `store` and decrements. Removal goes through `remove_documents`, which I still need to check decrements too. Documents stored with `skip_sparse` are not in the sparse index but are counted, which is what `rebuild_sparse` should pick up. So the test builds three weighted documents and one plain one with `IngestFlags::all()`, so nothing is indexed. It then applies four cases: keep all, replace one with `insert_stored`, remove one, and remove everything weighted by mixing both. After each case, `rebuild_sparse` must give `doc_count` equal to the weighted documents left.

The case I most want covered is the count reaching zero. If `rebuild_sparse` treats zero as "nothing to do", a flag or cache could stay stale after weights come back. So each case then stores a weighted document at a fresh id (9), rebuilds again, and expects one more. In "all gone" that means going from 0 to 1.

I considered testing the count field directly, but `sparse.doc_count` after a rebuild is what callers see. It holds whatever way the rebuild decides what to scan, so I assert on that. `SCOPED_TRACE` with the case name keeps failures readable in the table-driven loop.